A model file can carry its own density dependence: a form, a capacity K and the stages that count. The Life cycle window ignores it today. Step and Run always apply the plain linear step N(t+1) = A N(t) − H, so a growing model climbs without limit. When a file brings density, Step and Run should use it and the population should level off near K. The user should also be able to switch it off and project the linear model again. A model whose R0 is not above 1 should be refused with a clear explanation.

At present step() pushes a single stageStep(m_model, ...) onto m_history and calls showRun(). run() repeats that loop m_steps->value() times. Nothing in the window holds density settings, so a model file's density block has nowhere to go. I'll keep a std::optional<DensitySettings> in the window and set it through setDensity(). A density() accessor returns those settings only while a new checkbox is ticked. The checkbox is created hidden and is shown only when a density is present. Its label names the form and K. Each setDensity() call re-ticks it.

Step and Run then both go through one private project(steps) helper, so the density choice lives in one place. With density off it loops stageStep as before. With density on it builds the model once with makeDensityModel and loops densityStep. If the build fails it appends nothing and refuses with a message. When R0 is not above 1 the message quotes R0. Any other failure gets a generic sentence. Both messages tell the user to switch density off. The file-opening path still needs to call setDensity, and probably needs to pass the settings to the yield window too.

The tests should check three things:
- teasel under Beverton-Holt with K = 1000 settles at a total of 1000 after a long run, then grows again once the box is unticked;
- the loggerhead turtle under Ricker refuses a step and leaves the history at N(0);
- opening a file that has a density block hands its capacity and counted stages to this window.